Several C++ files, the renderer tests among them, no longer match what the project's formatter produces. Hand-wrapped assertions, braced initializer lists, range-for headers and trailing comments are laid out differently from the formatter's output. Running the formatter over the tree therefore produces noise, and any real edit to these files brings unrelated whitespace churn into review. I want these files to come out exactly as the formatter writes them, with no change in behaviour or in tested values, so that later changes show only their real content.

The renderer test file has many statements that were wrapped by hand. Some EXPECT_EQ calls compare a polyline's points against a std::vector<Point> literal and split that literal partway through, with the tail aligned under the opening brace. The Case table in PinShapeDirectionWordAndCommentFollowTheDirection packs several fields onto one line and pushes the rest onto a continuation line. The range-for in SchematicFontScalesWithTheZoomButNeverBelowOnePixel breaks inside its initializer list. view.edit.drags in DraggedItemsAreOutlinedWithTheSelectionPen is written as two rows of two entries. Everything compiles and the values are correct. The only problem is that the layout differs from what the formatter emits, so each formatting pass rewrites these lines.

The fix is to take the formatter's layout as the standard, not to reconcile each hand-wrapped style separately. Where an argument fits on one continuation line, the formatter breaks once after the first argument and keeps the whole vector literal together. Where a range-for header is too long, it breaks after the colon and puts the whole initializer list on the next line. Where a braced list of aggregates cannot fit on one line, it gives each element its own line. That explains the table entries: the three direction cases each expand to one field per line, while the entry with -1 and empty values still fits on a single line and stays that way. The same rule turns the drags initializer into one entry per line. I should not adjust these results by hand or add suppression comments. The goal is that running the formatter again changes nothing.

Other files are affected by the same rules, so this should cover the whole tree and not just one test file. In the canvas test a trailing comment has three spaces before the slashes and the formatter wants two. In drawDragOutline the for loop over the four ellipse handle points has the same range-for wrapping as the zoom test. In the comment-wrapping tests, two wrapCommentText assertions that were split across lines now fit within the column limit and become single lines. Other files probably need the same treatment, and that is easiest to confirm by running the formatter over everything and reading the result.

The edge cases are all about meaning, not layout. Every point list, string, zoom/height pair and drag tuple must keep the same elements in the same order. The Case initializers are the riskiest, because a field could slip from one aggregate into the next when the line breaks move. I will check that each case still has, in order, the direction, six points, the word, the comment position and the flag. In drawDragOutline the loop still has to visit all four Point values built from a, b, midX and midY.

No behaviour changes. The renderer code is only reflowed, and no test expectation changes value. Nothing needs new tests. The existing suites are the check: they should still build and pass exactly as before, because a formatting-only change that altered a test's outcome would mean a value had been damaged.

To keep the files from drifting again, the useful check is that the formatter, run over all sources, produces no output. A reviewer can confirm the change is whitespace-only by comparing the files with whitespace ignored and finding no differences.